Several source files no longer match the project's formatting style. Aggregate initializers have misaligned columns, short lambdas and calls are wrapped across lines that they would fit on, and long calls break oddly. This shows up as noise whenever the formatter runs. Bring them back in line with the formatter's output so real changes stay readable.

In the concurrent repair test, the brace initializer for RepairJob in repair() has columns that drift from what the formatter produces. The partial lambda is split over three lines, though it fits within the column limit on one. The same kind of drift probably exists elsewhere too. Examples are the RepairJob initializer in the small command-line entry point, the std::thread watcher lambda in repair_queued_files and the std::max pause computation in FileRepair, and a few wrapped calls in the meter, the download code and the sync tests. The cause looks like edits made without rerunning the formatter.

I will run the project's formatter over the affected files rather than hand-tuning the alignment. Hand edits would just drift again. Only whitespace and line breaks change. Every argument, initializer order and string literal stays identical, including the long raw-string expectations in the DownloadMeter test. No new test is needed, because behaviour is untouched. The existing suites should still build and pass unchanged, which confirms that the edit is purely cosmetic.